The background task class still exposes public hooks that let outside code check the latest posted task number, test whether a task has ended, and ask whether the machine has more than one processor. Now that the word reader reads a byte at a time, probably nothing outside uses these. The public interface should offer only what callers need, so nothing comes to lean on internals.

Background publicly offers latest(), which loads posted_; ended(task), which checks done_ >= task; and the static manyProcessors(), which returns kManyProcessors. These look like they served callers that shared work across two threads. With the byte classification helpers gone from the byte search header and the word reader going a byte at a time, I expect no outside caller is left. I still need to search the project to confirm this before narrowing the interface.

I will drop latest() and manyProcessors(). I will keep ended() but move it into the private part beside kSlots and kManyProcessors, since the waiting code probably still needs it. Its test, done_ >= task, stays exactly as it is. kManyProcessors stays, because the class may still use it internally. Any test that called these accessors directly has to move to post() and the wait path. Builds and tests should then show that the behaviour of post() and waiting is unchanged.